When a cell in the revision-correction table can't be read, the error names the table with an informal label ("Correção de Renda Revisão"). The missing-month error for the same table already gives its file name. Errors about the revision-correction table should name the actual file in the data folder. Then the user knows which file to open and fix.

In `evolucao` and `evolucao2` the lookup of the monthly factor is made in two steps. If the month is missing, it goes to `MissingMonth` with `tabelas::CrMensalRev3File`. The conversion of column 1 then goes through `CellValue` with the hard-coded label "Correção de Renda Revisão". So one table is named two ways within a few lines. The label also matches nothing the user can find on disk. The fix is to pass `tabelas::CrMensalRev3File` as the table name to `CellValue` in both places. That matches the neighbouring `MissingMonth` call and the same switch being made for the INPC, INSS and salary-update tables elsewhere.

I keep the value-to-text formatting and the factor logic unchanged. Only the error text moves. Any test that checks the message for a bad cell in this table should now expect the file name where the old label was. I probably should also check the other callers of `CellValue` on this table for leftover labels.